The pulse-backed test fixtures in the media manager tests and the exercise window tests each copy the same check for the null-sink sound server started by with-pulse.sh, along with its skip messages. Both suites should share one description of when they may run, so that the condition and its explanation stay consistent.

Today MediaManagerPulse::SetUp and ExerciseWndPulse::SetUp both test whether LEX_PULSE_NULL_SINK is empty, then whether QMediaDevices::audioOutputs() is empty. Each case skips with its own message. The comments explaining with-pulse.sh are also written twice. If the condition changes, for example to add a check that the sink really is the null sink, both copies must be edited, and they can drift apart. I will move the logic into a small shared header, NullSinkServer.h, exposing missingNullSink(). It returns an empty std::string when the tests may run, or the reason they may not. Each SetUp then skips with that text.

I return a reason rather than a bool so each skip still says why, and GTEST_SKIP's streaming takes the std::string directly. The check must still run before the base SetUp, as it does today. The exercise window test file will no longer need QMediaDevices, so its include goes. I still need to check whether the media manager file uses QMediaDevices anywhere else before dropping its include there. The long comment explaining the server should move to the header. Outside with-pulse.sh, both fixtures should still skip rather than fail.